The command-line tool has no way to do what the File menu's Upload and Download do. Today a user must open the GUI to read a group (setup, timing, shift or all) from the board into a set-up file, or to send one from a file to the board. Both transfers are wanted from the command line, so they can be scripted. An upload that fails must leave the existing file exactly as it was. If a transfer does not complete, the tool should exit with status 1, as it does for link failures.

The CLI command table groups its entries by section: link commands, PLS commands, projects, set-up files and the target board. Each entry carries a usage string, help text, minimum and maximum argument counts, a flag for whether it needs the link, a check function and a run function. There is no entry for group transfers, although the main window is gaining its own transfer menus through connectTransferMenus and RunTransfer. I am adding a "Group transfers" section with two entries, upload and download. Each takes exactly two arguments, GROUP and FILE.sdt, and needs the link. The logic lives in a separate TransferCommands unit, following the pattern of PlsCommands, so a check function can reject a bad group name or file before the port opens.

For upload, the help text has to promise two things. When FILE does not exist, the defaults become the base record. On any failure the file is left exactly as it was, which probably means writing the new file atomically. The usage notes have to say that an incomplete transfer exits with status 1. Tests should cover an unknown group, a missing file, and a failed upload that leaves the file's bytes unchanged.